Every pack test that reads a folder's Scene.bin has to declare an empty scene record and an empty camera record, then pass both to the reader as out-parameters. One test even opens the file and reads both chunks by hand. I want one call that returns everything a caller needs, so these tests are shorter and all go through the same path.

Today ReadSceneRecords takes the folder plus two out-parameters, an XSceneInfoRecord and an XCameraInfoRecord, and returns a bool. It returns false if SCENE.BIN won't open. Otherwise it reads both chunks, closes the file and reports whether both reads returned 1. Each universe test repeats the same two lines of declarations before ASSERT_TRUE. The scene-list check in PackCheck skips the helper and opens, reads and closes the file inline.

I'll return a small struct holding a read flag and both records, with read defaulting to false. A failed open then just returns the default struct. Callers can unpack it with a structured binding and assert on read. I'm keeping the plain struct rather than a std::tuple, because named fields let the scene-list check write .read directly. In that check I must keep a declaration for the XChunkFile it still uses for INFOOBJ.BIN. The Universe05 file probably no longer needs its tuple include. The existing m_Scale and sphere expectations should still hold.